The ELF writer always makes its own copy of the code words, and the AWG compiler pays for that copy on every image even though the assembler's words outlive the writer. Code words that outlive the writer should be read where they are and copied only into the written image, with the output byte for byte the same.

Today addCode takes the words by const reference and stores wordsFill(words), a fill that owns a copy written out when the image is written. The copy is redundant whenever the caller's vector is still alive at writeFile time. That holds in AWGCompilerImpl::buildImage, where the assembler's words live on past the writer. I'll add addCodeInPlace, whose fill captures the vector by reference and calls storeWords. I'll delete its rvalue overload so a temporary can't leave a dangling reference. Both entry points share a private addCodeSection(bytes, fill) that keeps the existing size check, section flags and segment setup. Then buildImage switches to the in-place variant. The ".c" section probably should read *source now, but I'll check where that text lives.

A test should pin down that the in-place image equals the copied one byte for byte, for the same memory offset. The driver test should also compile another text first, so that in-place reading doesn't pick up stale state from a previous compilation.